On Windows, `kestran-setup --demo` refuses to run because the simulated counter line needs a pseudo-terminal, and Windows has none. The demo should work there as well. The simulated counters should be reachable through a network port and appear under a free COM number, like a real device.

Today the port table holds the devices it finds in sysfs, plus extras added through appendExtra. Those extras are numbered after the real ones and survive rescan(). That works when COM numbers follow the devices found. On Windows, though, every number from COM1 to COM255 already has a device name. Appending past the end would give an unusable number, so I need a way to place a device on one of the system's own numbers. The number I want is the first one that no device answers. I am keeping appendExtra as it is, because the pseudo-terminal demo depends on it.

The new attachExtra returns the chosen number, or 0 when none is free, and main reports that case as every COM number being taken. Placed devices are recorded with their number so that lookup by number can return them. They probably need to survive rescan() the way m_extras do, and the lookup and count code needs checking for this. A test should pin down the following: on a table without device names the number is the next one after the real devices; when all names exist, the first unanswered number is used; a full table gives 0; and a tcp:// path resolves back by number.